In the cost band editor dialog, the From and To date-time pickers can become wider than the design allows when the desktop uses a larger font. They are already sized to their size hint, but the time group box, the days group box beside it, the online cost box and the OK, Cancel and Help buttons stay where the design put them. The pickers then spill out of their box or run into the controls on the right. The dialog should grow so that every control lies inside its box and nothing overlaps, whatever the font.

The constructor sets each picker's width to the larger of 105 and the From picker's sizeHint width and places it at x 48 inside grpboxTime. Nothing else responds to that width. grpboxTime, grpboxDays, grpboxOnlineCost and the three buttons keep their fixed design geometry, and the dialog is pinned with setFixedSize at Scaled(501) by Scaled(345). A wide hint pushes the picker past the right edge of grpboxTime, and the controls to its right stay put. The overlap checks used on the main form's pages would flag this.

I'll compute how far the picker's right edge, plus an 8-pixel margin, goes past the box's current width, clamped at zero. I'll add that amount to the width of both left-column boxes so the column stays even. I'll shift grpboxOnlineCost and the OK, Cancel and Help buttons right by the same amount and add it to the fixed width as well. All of this happens in design units, before DesignScale and ScaleDesign run, so scaling treats the shifted layout as the design. One alternative is to rebuild the dialog with layouts. That would discard the pixel design that the rest of the code scales as a whole, so a single offset applied to the right-hand column fits better. With a small font the offset is zero and the dialog is exactly as before.

It is worth checking that grpboxDays really sits above grpboxTime in the same column. It is also worth checking whether any other widget right of that column, outside the moved ones, needs to move too. A test should open the editor, probably with an enlarged font, and assert three things: both pickers lie within grpboxTime, no two named controls of one parent intersect, and every child lies within the dialog's rect.